On smbnetfs-mounted shares, appending to a file fails or hangs. The append open is refused after several seconds, and seeking to the end right after a close brings back an error. Appending needs to work there. The code that reads a file's status should also report the file's size alongside its times, so callers can learn the size without another query.

Today statusAt fills FileTimesRead with modified and created times only. With STATX_BTIME it asks statx for the type, mtime and btime. Without it, it uses the stat fallback and copies st_mtim into both fields. Size is never recorded, even though the stat fallback already has st_size. The append path in the native file system is changing: it stops using O_APPEND, which smbnetfs refuses. It also avoids a seek to the end, which makes the share answer with an error just after a close. Instead it positions writes from the size the file's status reports. The append path reads that size with fstat itself, not through statusAt. Getting it from the same call we already make avoids a separate query to the share.

I add STATX_SIZE to the statx mask and store stx_size into times.size. In the fallback I store st_size. FileTimesRead's times struct needs a size member, probably a qint64, and its default and comparisons still need a look. A test should check that a status read returns the byte count of a file written with known content, on both paths.